Resizing the Qt window is only spot-checked today. The resize test looks at two widgets, the first bit-info label and the clear/set button. The full check covers every control's position, its visibility, and that the window holds no stray child widgets, but it runs only at the starting size. So a resize could move or hide any other widget, or add an extra child widget, and no test would catch it. Every widget should be proven to keep its control's rectangle, stay shown, and be the only children, at every size the window is given.

There are two tests now. EveryWidgetSitsOnItsControlsRectangle walks every control in model.form(), compares each widget's geometry with rectOf, and checks isVisible. It then counts the widgets against the window's direct children and against view::widgetsAtStart. All of this happens only at the initial size. ResizingTheWindowMovesNothing first asserts that the window is 662×341. It then resizes to 900×500 and 300×200, but after each resize it checks just LblBitInfo(0) against a hard-coded QRect(632, 88, 17, 17) and CmdClrSet against its rectangle. Anything else drifting, being hidden or being reparented after a resize goes unnoticed.

I want to merge these into one test and not copy the full walk into the resize test. I'll loop over the sizes and run the whole check at each one. I'll put 662×341 first in the list so the starting state is still covered, and keep the opening size assertion before the loop. That makes the hard-coded LblBitInfo rectangle redundant, because rectOf covers it. The count checks run inside the loop, so a child widget that appears during a resize fails the test too.

The call to processEvents after each resize stays, so that pending move and resize events are applied before the geometries are read. The 300×200 case is smaller than the form, so many widgets fall outside the window's area. isVisible only reflects the widget's shown state and not clipping, so expecting true there is still right. The test's leading comment should say that the check holds whatever size the window is given.